When a typed quantity on a calculation screen (grounding, cable, fault) is rejected, the message reads "… 값은 0보다 큰 숫자로 입력해 주세요!!!" with the typed text echoed on a second line, and an empty field gets a different "값을 입력해 주세요!!!" message. The load schedules word the same kind of check differently: "값은 … 숫자여야 합니다. 값을 확인하시기 바랍니다." Users see two styles for one rule. Every screen should use the load schedules' wording, including for empty fields, still naming the field and its sign rule, and still changing nothing.

Right now the shared input check behind the calculation screens builds its own message. A bad number gives "<field> 값은 0보다 큰 숫자로 입력해 주세요!!!" or "0 이상의 숫자로…", followed by a newline and "(입력값: …)" echoing the text. A blank field gives "<field> 값을 입력해 주세요!!!". A field that may be any number gives "값은 숫자로 입력해 주세요!!!". The grounding test table pins these strings for I, tC, h, rod length, N, ρs, Lp, ρ2 and Ta, and the cable and fault tables do the same. The load schedules already check the same kind of value, but their wording is "값은 … 숫자여야 합니다. 값을 확인하시기 바랍니다.", so the program speaks two ways about one rule.

I considered keeping the screen check's message code and editing its wording. The cleaner fix is to have the screen check follow the load schedules' CheckQuantityField format, so one style covers both places and future edits stay in step. I'll also move the header to a name that says "check" rather than "input", and update its comment to say the wording matches CheckQuantityField. The screens that include the old header must follow the rename: at least the sevrinpro80, 84 and 90 views, and probably others that I still need to look for.

The edge cases change in a few places. An empty required field no longer gets its own message. It now reads like any other bad value, and the sign rule comes from the quantity. So h empty says "0보다 큰", and the fault screen's 영상분 %jX says "0 이상". The echoed input goes away entirely, which also removes the odd lines showing nan, inf, 1e308 or 12,5. The three sign wordings stay distinct: "0보다 큰 숫자", "0 이상의 숫자" and plain "숫자" for Ta. Accepted inputs must still produce no message: Ta at -10, N at 0, an empty rod length that falls back to the table's value, and the cable's "-" for ISMAX and empty demand factor. The ρ2 case is the subtle one. Giving layer 2 a thickness makes its resistivity required, and the message has to name ρ2 even though the user typed into the thickness field.

The tests need a careful pass. In every data table, each expected string moves to the new wording. The cable test's "nothing rejected" branch currently looks for "입력해 주세요" in the prompt messages. After the rewording that substring never appears, so the check would pass no matter what. It has to look for "숫자여야 합니다" instead. I should search the other screen tests for the same substring guard.

The tests should pin the full exact message per field. That covers the field label, the sign phrase, and the absence of the echoed value. They should also check that exactly one message appears, as the cable test's list comparison does, and that a rejected entry leaves the rows and sheets unchanged, as the fault line test already asserts. Accepted cases should show no message in the new wording.